The declaration of the `read_rows` pointer in `RasterBackend`, and its twins in `ReadRasterRows`, wrap their parameters differently from the project's formatter. Reflow these signatures to match the formatter so a format check stays clean and no unrelated whitespace shows up in later edits.

The `read_rows` member of `RasterBackend` breaks its parameter list after `rows`, putting `first_column`, `width`, `threads` and `out` on the continuation line. `ReadRasterRows` uses the same break in both its declaration and its definition. The other signatures in this struct, such as `write_geotiff`, fill each line further before wrapping, which suggests a wider column limit than these three were wrapped for. So the cause is probably that they were formatted by hand or under an older limit. I pull `first_column` up onto the first line and leave `width`, `threads` and `out` on the continuation, aligned under the opening parenthesis.

This is layout only. Parameter types, order and names stay the same, so the function-pointer type and the forwarding call through `Backend()->read_rows` are unchanged and backend modules need no rebuild. That is also why I leave `version` and `kRasterBackendVersion` alone. I change the definition, the header declaration and the struct member together so all three keep matching. A formatter check passing and a normal build are the only useful tests.